When asked to end the program before its main window exists, the request is lost: the windows that appear later never get their OK or Cancel command, and the watchdog ends the process with code 3. The request should instead apply to windows as they appear, until the program returns.

Today CloseProgramWindows takes one snapshot of the top-level windows. It posts IDCANCEL to each visible modal window above the main window, then IDOK to the main window, and returns. ProgramEnd::Request calls it once. If the program is still starting, there is no main window yet, so nothing is posted. The watchdog then just waits on the condition variable for the grace period and kills the process. A dialog that the program opens while it is ending is missed in the same way.

I'll let CloseProgramWindows take an optional list of windows that have already had their command. It skips those and adds the new ones, so repeated passes never post twice to the same window. In Watch, the watchdog repeats the pass under the mutex through desktop::WaitUntil until finished_ is set. Finished() calls win::NotifyStateChanged so the wait wakes up. The final wait uses a deadline taken at the start, so the total time stays within one grace period. I'm not polling on a timer, because the change notifier is probably what already drives new-window waits. Calls made after the first request keep using the unfiltered form. A test should check two things: a main window created after the request gets exactly one IDOK, and a program that never makes a window still exits with code 3.